Calling SetBlendMode with mode 6 or 7 should be rejected. Today it is accepted, yet these modes define no blend of their own, so drawing silently keeps whatever blend factors the previous mode left. The call should fail visibly and leave the current mode in place, on both renderers.

Today SetBlendMode returns 0 early only when both mode and param match DrawState.BlendMode and DrawState.BlendParam. Otherwise it waits while inactive, marks device state dirty when the mode changes under hardware rendering, and probably stores the new values. Modes 6 and 7 have no blend setup of their own, so the device keeps the factors from the previous mode, and DrawState ends up naming a mode that does not match what is actually drawn. I want to refuse them at the very top, before the equality shortcut and before WaitWhileInactive, so nothing changes. Then the check holds for both renderers, and DrawState is never touched.

I return -1 and log the refused mode through LogFormat, which means including the log header. The alternative, mapping 6 and 7 onto some nearby mode, would guess at intent, so refusing is cleaner. Callers that ignore the return value still need a look. A test should set a valid mode, call with 6 and then 7, and check for -1 each time, with BlendMode and BlendParam unchanged and no device-dirty mark.